Today the RTF reader drops list structure entirely. The list table and the list override table are skipped, and list items come out as plain paragraphs. Each item shows only whatever bullet or number text the file happens to put in \listtext. When a file leaves that text out or leaves it blank, the item loses its bullet or number. Nothing downstream can tell that a paragraph belongs to a list, which list it is, or at which level.

Items should keep their list and their nesting level. They should always show a bullet or number, and the marker text should stay recognisable as a marker.

Right now `destinationWord` treats "listtable" and "listoverridetable" as skipped destinations, so their contents never reach us. `paragraphWord` ignores \ls and \ilvl. The only list information that survives is the \listtext group, where `controlWord` sets `s.listText`. That group's characters are inserted as ordinary text. So a file that relies on the list table to generate numbering produces bare paragraphs.

I want to stop skipping those two tables and read them as destinations of their own. I'll add Destination values for the list table, for a level's \leveltext, and for the override table. Their control words go to a separate `listTableWord`, much as the font table goes to `fontTableWord`. Text bytes inside the tables are dropped. Inside \leveltext, bytes are collected through `listTextByte`. When the \leveltext group closes into a non-\leveltext outer group, `closeGroup` calls `commitLevelText`. This mirrors how pictures and fonts are finished there, and that comparison keeps nested groups inside \leveltext from committing early. The \*\listtable form goes through the ignorable path in `controlWord`. That path only applies when the current destination is Text, the same guard the footnote case uses. The bare form goes through `destinationWord`.

On the paragraph side, \ls becomes `p.list` and \ilvl becomes `p.level`. The parameter of \ls is clamped to 0..1<<20 and the parameter of \ilvl to 0..kListLevels−1, so hostile numbers cannot index past the level arrays. `applyList` runs in both `endParagraph` and `endCell` after the block format is built. That way list items inside table cells get the same treatment. Resolving \ls through the override table to a \listid, and numbering with the per-list counters, belongs in that helper rather than in the word handlers.

To keep the marker identifiable, \listtext now also sets a `listMark` bit in CharState, and `makeCharFormat` exports it as a property. One catch: files commonly write {\listtext\plain\f3 ·\tab}. \plain resets the whole CharState, so I save `listMark` across that reset. Otherwise the marker would lose its flag right after it is set. `listText` lives on the group state, not CharState, so \plain doesn't touch it. The top-of-file comment also needs updating to describe the new behaviour.

Tests should cover several cases:
- A list whose items carry \listtext: the text is kept and flagged as a mark even when \plain follows \listtext.
- Items with no \listtext, or with a blank one: a marker is generated from the list table.
- Out-of-range \ls and \ilvl values: they clamp and do not crash.
- \ls that refers to an unknown override.
- List items inside a table cell: they get a list and level.
- The \*\listtable and bare \listtable forms: both are parsed.